Drawing a trend of one fingerprint or class over many days means reading every run from the log, which gets slow on large logs. The day summaries and day profiles already hold what that trend needs. The trend should be built from them when its buckets are days, and it must match the trend counted from the runs exactly, including after a user edits the log.

Today forEachProfiledPart walks every summary part for the chosen days, optionally for one account, and calls a callback with each one. A ProfiledPart carries no day, so a caller cannot place it in a day bucket. It also cannot tell a run read alone whose time is text from one whose time is null. And it always returns every fingerprint, so a trend for a single fingerprint or class would have to scan and throw most parts away. I am adding a day field, a textTime flag, and an optional pointer to a vector of normIds.

The normId filter goes into both queries as a literal "in (...)" list of integers rather than bound parameters, because the count varies. With whole numbers from std::to_string that is fine. For a run read alone with a numeric time, the day is the floor of that time. A text or blob time sets textTime, so the trend can count the run as out of span, while a null time falls in no bucket. Defaulting the pointer to nullptr leaves existing callers as they are. The test should check that the day-bucket trend, per-day counts and sums and histogram bars, equals one computed from the log rows, both as imported and after an update to querytime.